A fill can be started by clicking the start button or through the menu, and the window tests check that every way a fill ends unlocks the window again. People who work from the keyboard press Enter on the start button, which has the focus when the window opens, and nothing checks that this works. The tests also never pin down whether a message box appears while the run still shows or only after the window is usable again. Both should be covered, so keyboard users can start a fill and the message timing cannot drift.

Today the test fixture's `start` takes a bool. True clicks `cmd_mix` with the mouse and false triggers the `mnutonvola` action. The data-driven test `everyEndingUnlocksTheWindow` spreads these two over its rows, and the other tests call `start(true)` or `start(false)`. Enter on the focused start button is a third way to begin a fill and has no coverage. A bool cannot name a third choice, and `start(true)` never said much at a call site anyway.

I will replace the bool with a small enum: Click, Enter and Menu. `start` switches on it. For Enter it first asserts that `QApplication::focusWidget()` is the start button, since the claim is that the button holds the focus when the window opens. It then sends Return to the button. Sending the key blindly without that check could pass or fail for the wrong reason. The enum has to be used as a data column, so it needs `Q_DECLARE_METATYPE` outside the anonymous namespace's closing brace. In the data table I give Enter two rows, "same folder through a link" and "player full". That way both a message ending and a status ending go through the keyboard path. The other tests become `Start::Click` and `Start::Menu` with no change in meaning.

A QPushButton outside a dialog does not click on Return unless it is an auto-default or default button. The application side probably needs a change so that Enter actually starts the fill, and that still needs a look. The focus assertion also depends on the window being active when the fixture shows it. I should confirm that, or the focus check will be flaky.

The second gap is when the message box appears. The test already checks the count and text of the one message, but not the state of the window behind it. The same-folder refusal comes while the run is still shown. The others come once the fill has ended. I want the test to see this from inside the message. So the answerer gets a hook that runs when the box appears. The hook records whether the progress bar `Status1` is visible and whether `cmd_mix` is enabled. The test then compares that record to "bar|locked" for the same ending and to "no bar|unlocked" for the rest, using the `names` helper. `MessageBoxAnswerer` probably needs extending to take such a callback. This assertion sits only in the message branch; the endings with no message keep their status-text check.

I prefer recording into a list and comparing once after `finished` over asserting inside the callback. A failed QCOMPARE inside the hook would only return from the lambda, not fail the test in a readable way. The list also shows the first part of the state that differs.

The test should pin down four things. Enter on the focused start button starts a fill that ends like any other. The button really has the focus at opening. The same-folder warning shows with the bar up and the button locked. Every other message shows with the bar gone and the button usable. The existing checks stay: the status text, `stillLocked` and the flushing text.